When an exclusive-mode device cannot be opened, or a capture run fails partway, the user gets only a bare failure or "Error: Render client nil!". Users need the actual cause, such as a busy or missing device, a device that disappeared, or an overrun, so they can fix their setup.

The device interface is the abstract exclusive-mode back end. Its openRender and openCapture return nullptr on failure and offer no reason. The streams give only a StreamResult from start, stop and readPacket. So the engine has nothing to report. It returns -1 silently when openCapture fails, and it returns -1 after a failed readPacket without any message. I plan two virtual accessors that return std::string. The first is openError() on the factory, for the last failed open. The second is runProblem() on ExclusiveStream, for why a stream stopped delivering. Both have default bodies that return an empty string. That way existing back ends and test fakes keep compiling, and an empty result means "cannot tell". I prefer this to a richer StreamResult enum because the system's own wording is more useful to the user than a fixed code, and it leaves every return type as it is.

The caller falls back to the old render message when openError is empty, and says nothing extra for capture. After the capture loop, a run that is not done but has a runProblem is treated as a failure, and render is stopped. The engine needs a small helper to print runProblem. Concrete back ends probably still need a look so they fill both accessors. Tests should use a fake that returns text and check that the text reaches the message hook. A second fake should return nothing and check the render fallback and the silent capture path.